Size-comparison watches need coverage for scans after the first change. Each later scan should compare the page's length with the size recorded at the most recent change, not an older one. Otherwise a page could be flagged again, or its change missed.

The rule evaluation is being reworked. CheckRule now returns a RuleOutcome holding the digest and the changed flag. RecordFetchedContent receives that outcome and a content length instead of the content itself. For ScanSizeComparison the rule compares content.size() with watch.AfterSize. So whatever records the change must renew AfterSize from the passed length. If it kept the old size, every later scan would compare against a stale value. The existing test only covers one change from "abcd" to a longer body, and it checks that MD5 is never renewed. It says nothing about AfterSize across later scans.

I extend that test rather than add a new one, so it reuses the row and history it has already built. I set "/longer" to "ABCDEF" and scan, then set it back to "abcd" and scan again. After each scan I check Changed on the object against the values the test expects, 1 and then 2. If the second scan compared against the first recorded size instead of the latest, Changed would not come out as expected.